The app delegate is gaining an application shell. It needs web links for the home page, help, support and the product page, and a first-launch product page. The menu's "select a backup folder" must ask for a folder. Today the UI port can neither open a web address nor ask for a folder, so front ends cannot offer either.

The UI port already has optional desktop hooks, revealInFileViewer and openFile. Their default bodies do nothing, so front ends without a file viewer ignore them. It also has a SavePanelRequest for save panels. It has no way to open a URL in the browser and no open panel. The delegate's new web-link handlers, such as ClickHomePage and clickSupport, and the first-launch product page need the first. SelectBackUpAction needs the second. I add openURL with the same do-nothing default, so headless and test front ends stay unchanged. I also add chooseFolder, which takes a small request with a message and a start folder. Unlike a file open panel, it allows no files and no multiple selection, and it returns one path or nullopt.

Returning nullopt by default means a front end that cannot ask behaves as if the person cancelled. SelectBackUpAction must treat nullopt as "do nothing" and not start a scan. Tests should use a fake port that records the URLs it is given. They should check that a cancelled chooseFolder triggers no scan and that a chosen folder is scanned.